When I draw a new dependency link on the Gantt chart, the link's in-place editor opens, but the link itself is not selected. The inspector then disagrees with what the chart shows as selected. A newly created link should become the selection, the same way a newly created item does.

In linkPendingDependency, once the dependency exists, I take its ganttUIObject, cast it to a DMProjectViewObject, and hand it to editLater with editInView. Nothing selects it. Whatever was selected before stays selected, so the inspector that follows the selection shows something other than the link being edited. The fix is to select the line on the canvas, inside the same branch that schedules the edit, and do it before the edit. I call selectObjectInLayerExtendSelection on the kDMProjectViewLayer_Links layer with extend set to false, so the link replaces the old selection instead of joining it. Going through the view's own selection call, rather than setting the inspector directly, keeps the inspector and the outline sync on the normal selection-changed path.

canvas() may be null, so I guard it, and the edit is still scheduled when it is. The cast can also fail, and then neither step runs, as before. A test should draw a link, then check that the selection holds only the new link and the inspector shows it. Undoing the link should empty the selection again, which is probably handled by the new project-leave handling.